When the program is killed in the middle of a transaction, the user database is left with a hot journal next to it. The integrity check that runs at course load treats that file as damaged, so a healthy database gets set aside and replaced. A file that any normal open would roll back should count as intact. A file that is merely locked or unreadable should not count as damaged either, since a fresh database mends nothing there.

Today DatabaseIntact opens the file with SQLITE_OPEN_READONLY so that the check cannot change the file it judges. That is the cause of the problem. With a hot journal present, a read-only connection cannot roll it back, so the check fails, and any failure, whatever the reason, makes the function return false. I will open it SQLITE_OPEN_READWRITE instead, as the program itself opens it, so the journal is rolled back first. I will also invert the logic to track "damaged". Damage counts only when quick_check returns something other than "ok", or when the primary result code (rc & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. A busy or I/O failure then leaves the file judged intact. The header comment needs rewording to match, and *detail is filled only when the file is damaged.

The test should reproduce a kill rather than fake a journal. I open a fresh database, set cache_size to 1 so pages spill and the journal is written, then insert 200 rows of 300 characters inside an open BEGIN. While the transaction is still open I copy the file and its journal together. The copy must pass DatabaseIntact. It must also hold zero rows in UserSntn, which shows the rollback really happened and the check did not just ignore the half-written pages.